The main window's two grids keep a pointer to whichever to-do or schedule list was on display when the rows were last shown. That holds only while the list stays at the same address. The grids should instead read each row from what the presenter shows at the moment the row is drawn, and still build rows lazily.

Today `Main_Form::showRows` goes through `presenter_.withShownLists` and hands each list to `showList`. That helper gives the grid a lambda holding `&list`, and rows get built from that pointer later. Its own comment says this works only because the store's lists live for the whole run and keep their address under move assignment. That ties the window to how the presenter stores its lists. I would rather have the grid ask the presenter when it needs a row. So I'm giving `Presenter` a `shownCount(list)` and a `rowCells(list, row)`, and `showRows` will pass `showItems` a callback that captures only `this` and the `ListChoice`.

`rowCells` returns an empty list for `ListChoice::None`, and for any row outside 1..count. `shownCount` returns 0 for `None`. `redisplay` can then use `shownCount` in place of its own choice between the two counts. The window no longer includes `list_rows.h`. The header stays around for the benches, which include it as `grid_rows.h`, and its comment should now say that the list must outlive the grid's rows. A test should check that the cells a grid reads match the presenter's current list, including after that list is replaced. It should also check that out-of-range rows and `None` come back empty.